The preview benchmark assembles the desktop program by hand: a temporary settings folder, the main window, the Qt UI, core services, the command context and commands, then the wiring. The UI tests need the same assembly, so the two copies can drift apart and the benchmark may end up measuring a window wired differently from the real one. The benchmark should build its program the same way the UI tests do and keep only what is particular to it. Its 90th-percentile helper is also hard to read and should state plainly which rank it returns.

Today `Program` in the benchmark owns a `QTemporaryDir`, the `HelpProject`, `AppState`, `LanguageTable`, and the unique pointers to `MainWindow`, `QtUi`, `CoreServices`, `CommandContext` and `Commands`. It builds them in order, calls `ui::Wire`, and shows the window. Apart from setting the project file first, only then does it do its own work: pick the middle function with `ShowRow(functions / 2)`, refresh the topic list and call `ShowTopic()`. Everything else before that is generic program assembly, and the UI tests already need the same thing.

So I'll have `Program` derive from the shared test fixture in `wiredwindow.h`, passing `true` as the window previously got through `MainWindow(true)`. The fixture probably provides the temporary folder through a `Path` helper, plus `project`, `context` and a `ui` member that replaces `qtUi`. The constructor then keeps only the benchmark-specific steps. I prefer this to leaving the copy in place and syncing it by hand, because a benchmark that wires differently from the tests quietly measures the wrong thing. `project` must still be assigned before `ShowRow` and `ShowTopic`. I need to check that the fixture shows the window and builds the services under the temporary folder the way the old code did. The includes for `QTemporaryDir`, `app/coreservices.h` and `ui/wiring.h` are then unused here and can go.

`NinetiethPercentile` indexes with `(n*9)/10 - (n*9 % 10 == 0)`. Working through it, that is the ceiling of 9n/10 minus one. When 9n is a multiple of 10 the floor equals the ceiling, and the subtraction takes off one. Otherwise the floor is already one below the ceiling. So the expression is the nearest-rank percentile, but nobody can see that at a glance. I'll return 0 at the top when the list is empty, compute `rank = (n*9 + 9)/10`, which is that ceiling, and return `sorted[rank - 1]`, with a comment naming the nearest rank. The results stay the same. For one sample the rank is 1, so the index is 0. For ten samples the rank is 9. The empty case gives 0 as before.

For checks: a one-element vector should return that element, ten sorted values 1..10 should return 9, and an empty vector should return 0. The benchmark should still build and show the middle topic for each function count it runs.